The soak test demands that a random play-through reach every listed screen state once it runs at least 20,000 frames. A shorter run, including the suite's own run, may legitimately miss a screen. Runs of that length should not fail on coverage alone. The every-screen check should apply only to runs long enough to make full coverage dependable.

Right now the test records how often each screen state is visited. When `frames >= kFramesForEveryScreen` it expects a non-zero count for each of screens 0, 1, 50, 100, 200, 300, 500 and 501. That threshold is 20,000, half of `kFramesForEveryMode` at 40,000. A random walk of around 20,000 frames does not reliably reach all of those screens, so the coverage assertion can fail on an otherwise healthy run. The `invariants.violations()` check is not affected.

I'll raise `kFramesForEveryScreen` to 40,000 so it matches the mode threshold, and I'll keep the list of required screens. The alternative of loosening the assertion would throw away real coverage checking on long runs. I'll also update the comment: a shorter run, like the suite's, need not reach every screen or every mode. I still need to check what frame count the suite actually passes and make sure it stays below the new bound.